Several line-timing figures are written out as bare numbers in more than one place, and the copies can drift apart. The one-second reply timeout appears in the CLI request defaults. The five-second "device has gone silent" limit is repeated in the window's echo wait and its port-freeing logic. The announcement wait lives beside a failure message, not with the other timing figures. I want each figure defined once, next to the related timings, so the CLI and the window always agree.

Right now the timing header holds the DTR reset pulse, the RTS hold-over and the reply polling ticks. Other figures live elsewhere. AnnounceWait sits in the line-failures header next to NoAnnouncementReason. The request struct spells out seconds(1) for ReplyTimeout and seconds(3) for AnnounceBound instead of naming the constants. The window keeps its own EchoLimitSeconds = 5 in the port code and a separate SilenceFreesPortMs = 5000 elsewhere. Both express the same rule, "five seconds with no reply and the line is silent," but nothing ties them together. The write timeouts also come from a fixed PortTimeouts value rather than from the line's byte time.

I'll move AnnounceWait into the timing header and leave the failure header with only the message and a comment pointing at it. I'll also add DefaultReplyTimeout, a single WindowSilenceLimit used by both the echo wait and the port release, and WriteTimePerByte plus WriteSlack. WriteTimePerByte is the byte time rounded up to the millisecond with chrono::ceil, so it can't undershoot the wire. Both callers will then build their timeouts as PortTimeouts(WriteTimePerByte, WriteSlack), which means PortTimeouts has to become a function; I still need to check that change. I'll convert the constants with duration_cast rather than by hand so the units stay right.

A test should check that Request's defaults equal DefaultReplyTimeout and AnnounceWait. It should also check that the generated COMMTIMEOUTS reflect WriteTimePerByte and WriteSlack.